The rule-matching code hard-codes the action letters for create, update and delete as bare string literals in several places. The letters that column 1 of event_code.txt must hold should be defined once, beside the other rule-file format details. That way the matcher and the file format cannot drift apart.

Today `createOrDelete` returns the literal "D" when `*elementId > 0` and "C" otherwise, wrapped in `std::optional<const char*>`. In `actionMatches`, action 2 sets `letter` to "U". Those letters are compared against column 1 of the rule table. The file's format facts, such as `kRuleFileName`, already live in the header next to `RuleColumn`, but the letters are scattered string literals. A typo in one place would silently stop rules from matching.

I'll declare inline constexpr `const char*` constants for C, U and D in that header. I'll document them as matched whole and case-sensitively. I'm also adding the '|' field separator and the '.' name/verb separator of column 5 there. These are `const char*` rather than `char` because the return type and `letter` are already `const char*`, so behaviour doesn't change. I still need to check that the comparison against column 1 uses string content, not pointer identity, and to switch any other literal uses to the constants. A test should pin that C, U and D rules match their actions and that lowercase letters do not.